Host paths are turned into bytes in several places, and the error lookup for a missing file encodes its parent folder its own way. It should convert host names exactly as the rest of the file layer does. Otherwise, for names that need special mapping, it can report the wrong error: FileNotFound versus PathNotFound.

missingEntryError takes the host path of a missing entry and finds its parent: "/" when the last slash is at position 0 or absent, otherwise the part before the slash. It then stats that parent with the bytes from QFile::encodeName and returns FileNotFound when a folder is there, PathNotFound otherwise. The other modules are moving to one shared conversion, hostPathBytes from hostnames.h, and probably the host names on disk no longer match what QFile::encodeName gives. Left as it is, this stat could miss a folder that does exist, and the caller would get PathNotFound.

So I include hostnames.h in place of QFile and pass hostPathBytes(parent) to stat. The slash logic and the S_ISDIR check stay unchanged. I should still check that nothing else in this file uses QFile. A test should delete a file inside a folder whose name needs mapping and check that opening it reports FileNotFound, not PathNotFound.